If the display goes away while the Setup dialog is open, the process ends from inside that dialog, and the player type chosen there is never stored. The next start comes back with the old type. Separately, when a setting of the run could not be written (the settings' lock was held too long, say), the player is never told. The player type in force should survive such an exit. A failed settings write should be reported at exit like a failed club file is, without repeating a message already given at start.

Today FinishInstanceAtExit only calls StoreLastDistance. The player type reaches the settings only when Setup ends normally, and when the toolkit ends the process from within Setup's modal loop, that end never comes. So in the way out I compare m_nPlayerType with what the settings hold under kGenderValue. If the value reads back, I write only when it differs. If it does not read back, I write only when the type is not CGolfClub::kAdultMale, which is probably the default a missing value implies. I prefer this to an unconditional write because it avoids an extra write, and with it a possible failed write, when nothing changed. I prefer it to trying to end Setup from here because Setup's end cannot be relied on in this path. A test should open Setup from the main dialog, tap IDC_ADULT_FEMALE, call FinishInstanceAtExit and expect the stored gender to be 2, with the last distance still 1000.

For reporting, the registry key now records failed writes in m_bWriteFailed, and Open clears it. ExitInstance checks it after closing the settings and shows a settings-not-saved message. Both that message and the club-file message may come back empty, probably when the places of another user were already reported at start. A small helper that skips empty text keeps the player from seeing a blank box or the same message twice.